The fuzz target for undo snapshot files only exercises the plain read that undo and redo used to do. The store now reads a snapshot against a checksum recorded when it was written, and into a buffer reused from the previous read. The fuzzer never reaches that path. It should drive snapshot files through the checked read and the buffer reuse. It should also flag any case where the sum changes whether a file is accepted, where a reused buffer gives different pixels, or where a wrong sum is not refused.

Today snapshotFile writes the bytes to a temporary "b000100.dat" and calls the single-argument UndoSnapshotFile::read, which returns an optional BitsBuffer. It reports only whether a value came back. That misses the read the store actually does. That read takes a buffer to fill and a sum to compare against, and returns a bool. A fuzzer that picks sums at random would almost never match one, so nearly every input would stop at the sum check. Instead I compute the sum over the file's own bytes with the SnapshotSum helper, so every input gets past the sum and into the real parsing. That relies on SnapshotSum being the same accumulation the writer uses over the whole file. I should confirm that before relying on it.

The checks I want to pin down are these. With the matching sum, acceptance must equal what the unsummed read decides. When accepted, reading again into the same spare buffer must succeed and compare equal to a copy of the first result, which catches stale state leaking through reuse. With the sum flipped by one bit, the read must fail and leave the buffer unallocated, even if it held pixels before. That last check probably needs a look at whether BitsBuffer has allocated() and operator==, and whether the checked read clears the buffer on refusal. Failures go through broken with a message, and the outcome still reports whether the file was read.